Running a long stretch of ticks in one go should be cheaper per tick. Breakpoints the front end sets between ticks must still stop the run at the next arrival at their line. This includes a line a function has just returned into, which must not stop early. Front ends need the timing rules for commands written down.

Today run_control.cpp runs one tick at a time. Each tick builds a TimerHeld, which tells the front end about the timer only when that changes. The tick then walks the rows of the current line and asks atBreakpoint on every row, which looks up s.breakpoints and consumes calls.resumedRow. I want the row loop to become RunTicks in statements.h. It runs up to count ticks while the run goes on and, after the first, wants the timer at no more than maxInterval. Between ticks it must know the interval. TickInterval(Session) takes the whole session, so I am adding TickInterval(RunFlags, depth), where depth counts the activations under way with the main program's first. The Session form can probably just pass its own flags and call depth to it.

A stretch may take the breakpoints as they stood when it began. That only holds if the front end never changes them, or calls a command, from inside a notification. So the header has to say this. The new test pins the edge case on the line that calls Διπλό. The breakpoint is added once the function has returned into that line, once before and once after the statement took the result. Either way, the run must stop on the loop's next pass, with ι and μ both 2 and line 6 the active line.